The reply-parsing tests and the search tool's tests each build their own compressed search and browse reply bodies. Each suite has its own copy of the code that writes the value stream and compresses it, and the row and browse layouts are spelled out twice. The copies already differ in how they finish the writer and in their signatures. If the wire layout changes, one copy can be updated while the other is missed, and those tests would then check an outdated format. Both suites should build these bodies the same way, from one definition, with the tests still checking exactly what they check today.

Today the reply-parsing test file defines its own helpers. RawStream runs a writer callback and flushes it. Compressed compresses a byte buffer. Body chains the two. WriteRow writes the seven fields of a TSearchResultRow. SearchBody takes a version, a field count and the rows, and BrowseBody turns a TBrowseReply and TBrowseParams into the server's layout. The tool test file repeats much of this independently. Its Compressed takes the writer callback, ends the writer by leaving a scope instead of calling Flush, and then compresses. Its SearchBody hard-codes version 1 and 7 fields and writes the row fields inline. Its BrowseBody(bool) writes every integer and string by hand. The same wire format is described in two places, and nothing keeps the copies in line.

I'll move these builders into one test-support header that both suites include, in the testsupport namespace, and pull the names in with using-declarations. I considered letting one test file reach into the other, but these are separate test targets and the helpers sit in anonymous namespaces, so a shared header is the clean way to do it. The header needs four pieces. The first is a raw stream writer that flushes. The second is a compress-bytes helper. The third is a combined write-then-compress helper, which becomes the replacement for the tool test's callback-taking Compressed. The fourth is the search-row writer together with the search and browse body builders.

The signatures have to work for both callers. The tool test only ever wants a well-formed search reply, while the parsing test also wants a wrong version or field count. So the search body builder takes the rows first, with version and fields defaulting to 1 and 7. The common call then becomes SearchBody(kRows), and the broken cases pass the values explicitly: SearchBody(kRows, 2, 7), SearchBody({}, 0, 6) and SearchBody(kRows, 1, 6). The browse builder keeps its TBrowseReply/TBrowseParams form, with the file field count defaulting to 2. That reproduces the layout exactly. The computer list is always written. The folder path and file list are written only when both HostId and FolderId are not -1, and the folder list only when HostId is not -1.

The tool test's BrowseBody(bool) becomes a thin wrapper. It constructs a TBrowseReply with two computers, the folder path "\\PC1\docs\", the file a.pdf of 2048 bytes and the folder "sub" (id 12), then hands it to the shared builder. The params it passes probably need HostId set in both cases and FolderId set only when withFolder is true, so that the optional folder section appears exactly as before. The parent id of "sub" has to stay 10 with the folder and 0 without it. I need to check the remaining expectations in that file against these values. The tool test's failure case that writes only an integer 2 switches to the shared write-then-compress helper. With no compression call left in that file, its zstream include can go.

One subtle point is flushing. The old tool helper relied on the writer's scope ending, while the shared one calls Flush explicitly before compressing. I should confirm that Flush writes out everything the destructor would, so the bodies stay byte-for-byte equal. The parsing test's "cut" case depends on this too: it trims 12 bytes from a raw stream so that it ends inside the row's date, which means the raw writer must not compress or pad anything.

No new test is needed. The existing suites should pass unchanged and keep catching the same failures. The broken-reply cases in the parsing suite should still report "Unsupported stream version", "Unexpected number of fields" and "Unexpected data after the end of the reply". In the tool suite, the failure for the version-2 body should still print "findlark-search: Unsupported stream version". If any expectation shifts, it means the shared builders encode something differently from the old copies.